When a top-level window or dialog is larger than the screen, or its centring area runs past a screen edge, centring it can place its title bar off-screen or push it past an edge. Then the user cannot reach it or move it. A centred top-level window should stay on the screen, and one too big to fit should sit at the screen's top-left corner.

CenterWindow takes the window's size, centres it in the area it is given and moves it there. For a top-level window it does no checking, so the result can be negative when the window is bigger than that area. It can also run past the right or bottom edge when the area is a window lying partly off-screen. I clamp the point only when the window has no parent. A child is placed in its parent's client coordinates after ScreenToClient, and clamping it against the screen makes no sense. The minimum against the screen width or height less the window size goes first, then the maximum with 0. That order means an oversized window lands at 0,0 and keeps its caption visible. I use sys::GetScreenWidth and GetScreenHeight rather than a work area.

The message box computes its own position and gets a similar max-with-0 guard. The about dialog label fitting goes with this work. A test should pin down three cases: a top-level window larger than the screen lands at 0,0, a small window near an edge is pulled inside, and child windows are still placed where they were.